The OpenDocument backend keeps its own copy of logic the other formats also carry. It has its own bookkeeping for pending built-in and custom property edits, its own text and name checks, its own way of rebuilding the zip on save with a hand-rolled DOS timestamp for a new meta.xml, and its own translation of archive and part errors. The Office Open XML backend duplicates much of this, and the compound backend keeps its own edit bookkeeping too. The three can drift in what they accept and how they report refusals. OpenDocument should share the common editing and saving behaviour, keep its own format rules, and leave its saved output unchanged.

Right now OpenDocumentFile tracks edits itself. It holds a BuiltinChanges array in changed_ and a CustomEdits list in customEdits_. Its checkText runs encodeOpenDocumentText and rewraps any EngineError with the path. setCustomProperty runs checkCustomEdit, then checkText on both name and value, and refuses reserved fields with Unsupported. removeCustomProperty runs checkCustomEdit and quietly skips reserved names. On save, saveAs builds an AtomicOutput, catches zip::ZipError and PartError and turns them into Damaged errors, then commits. write either calls copyAll when nothing changed, or walks every entry through a zip::Writer, substituting from a map and appending meta.xml stamped by a local dosNow. That same dosNow exists word for word in the Office Open XML workbook code, and that file's Edits struct already has its own replaced map and added list.

The need is shared behaviour, not a bug fix. I plan to keep edit state in one common object, PendingEdits. It is built from the path plus a set of per-format rules, which here come from editRules(). Archive rewriting goes into a shared zip::Rewrite, holding replaced entries by index and added name/data pairs, that zip::rewrite applies to the reader. zip::saveArchive takes over the AtomicOutput, error translation and commit. I prefer this over a common base class. The compound format doesn't save a zip at all, and the package format already extends Edits with its own fields, so plain value types and free functions fit all three with less coupling than inheritance would.

OpenDocument's specifics have to be preserved. The encodeOpenDocumentText check becomes the format's text rule. The reserved-field refusal on set, and the silent skip on remove, have to live in editRules() or its equivalent, because PendingEdits itself knows nothing of meta.xml. I still need to confirm that editCustom handles a removal of a reserved name as a no-op and doesn't refuse it. effectiveChanges now loops over kBuiltinProperties and asks changesBuiltin, so a value set back to what the part holds still counts as no change. anyChange uses changesCustom against current_.custom instead of comparing customProperties(), and that should mean the same thing.

In write, the signature check and editedMeta only run when anyChange() holds. With no change the Rewrite stays empty and goes straight to zip::rewrite. I need to make sure that case is still a byte-for-byte copy, as copyAll was. When meta.xml exists it is replaced in place. When it doesn't, the manifest is replaced only if withMetaListed actually differs, and meta.xml is added at the end. Its timestamp and deflate method now come from the shared code instead of dosNow, so I should check rewrite still uses method 8 and a clamped current time, and still writes the reader's comment.

Error wording can shift a little. The old checkText kept the kind of the original error, while PendingEdits::refuse always reports Unsupported, phrased as "Cannot set …". Callers or tests that match on error kind for invalid UTF-8 need a look. The old saveAs messages should stay the same once saveArchive owns them, and I'll verify that. The includes for CustomEdits, ZipWriter, ctime and map go away here.

Tests should pin these behaviours. An unedited save is identical to the source. Editing a present meta.xml keeps entry order and the archive comment. A package lacking meta.xml gets it appended and listed in the manifest. A value reset to its original triggers no rewrite and no signature refusal. Reserved custom names are refused on set and ignored on remove, text that encodeOpenDocumentText rejects is still refused, and damaged sources still come out as Damaged on save.